The shipped-data test checks the default port settings as nine separate per-field assertions. That is noisy, and a single mismatch reports only one field out of context. The whole port record should be checked as one expected value, matching how the other settings tests are being tidied.

Right now the test that reads the shipped settings without a program directory checks s.port field by field. It expects COM 1, 9600 baud, parity 0, 8 data bits, 1 stop bit, and zero for both flow-option fields and both XON/XOFF characters. The settings test for the hand-built file is moving to one EXPECT_EQ against a designated-initializer data::PortParameters, and so is the port-defaults test. This one should follow the same pattern. A single comparison shows the whole expected and actual record when they differ, and the list can't silently miss a field.

This needs data::PortParameters to support operator== and to be printable by gtest. The other tests already rely on that, but I'll check the struct's header. Designated initializers must follow declaration order: comNumber, baud, parity, dataBits, stopBits, hwFlowOptions, swFlowOptions, xOnChar, xOffChar. The braced value needs extra parentheses so the macro doesn't split on its commas. The expected values stay exactly the same, and the file-size check stays unchanged.